The snapshot fallback in LaunchAndWait, used where the program can't be put into a job, is never run by the tests. Its comment also overstates what it catches. Uninstallers that hand their work to a copy of themselves and then exit have to be waited for on that path as well. The tests should cover both the job way and the snapshot way. The header and the comments should say plainly what the snapshot way can lose.

Today WaitForDescendants starts from the first process's id and keeps a set of followed ids. It looks at the process list every kSnapshotInterval (250 ms) and adds any process whose parent is already followed. Its comment implies it is fine as long as the first look comes at once. That is not quite true. If a process starts a child and ends between two looks, the child's parent id was never seen, so the child and everything under it is lost. The one case that is always safe is the usual hand-over, where the first process starts one copy and exits, because firstId is in the set from the start. A chain of copies that each exit at once can slip through. I'm rewriting the comment to state that limit, and the header too, rather than promising more. I'm also shortening the interval to 50 ms so short-lived links are caught more often, though nothing can be guaranteed without a job.

The fallback only runs on systems where the job is not ready or AssignProcessToJobObject fails, so the tests never reach it. I'm adding a file-level useJobs switch that gates inJob, with a tests-only setter to flip it. It defaults to true, so production behaviour is unchanged. The tests become parameterised over job and snapshots, and TearDown restores true. In snapshot mode the hand-over test checks only 0 and 1 hops, since three hops is exactly the case that may be lost. The limit test should still check that the call returns while the uninstaller runs on and later finishes. I'm dropping the wall-clock assertion, because the "done" mark not existing yet already shows the call came back early.